When a read fails partway through playing an ADPCM WAVE through the Media Foundation path, the reader that replaces the failed one seeks to the current position before it decodes anything. From then on the audio comes out wrong, and the output no longer matches what libsndfile decodes. Playback should pick up in place, with no samples lost or misplaced.

The test-side SourceReader times ADPCM blocks from firstBlockPosition_. With blockTiming_ set, each block's sample position is worked out from its byte offset against that first block. When the reader is rebuilt after a failed read, it seeks before it has read any packet. I suspect firstBlockPosition_ is only filled in as the first packet arrives, so a reader that seeks first has no anchor, or a wrong one, and its times drift. The WAVE demuxer leaves the AVIO context at the first block right after the open. So I want to capture avio_tell(format_->pb) at that point, before avformat_find_stream_info reads ahead and moves it. I then set firstBlockPosition_ from it, but only when it is positive. A null pb gives -1 and keeps the old behaviour. That seems better than trying to derive the offset later from a packet position after a seek.

The test uses FailingRead to make the reader fail. It plays 40000 bytes, then arms gReadsBeforeFailure at 0 so the next read fails, and reads the rest. It checks that the byteStream pointer changed, which proves a rebuild happened. It also checks that the joined PCM equals the sndfile reference for all 200 blocks.